Zooming with the mouse wheel over a large layer feels sluggish. Each wheel notch makes the view redraw every layer at the new zoom, and a full redraw of a big layer takes longer than a frame. Turning the wheel quickly therefore stutters, and the picture lags behind the hand. While the wheel is turning, each notch should respond immediately with a cheap approximate picture that zooms about the cursor. Once the wheel stops, the view should be drawn properly at the final zoom.

Today wheelEvent dispatches ZoomKeepingPixel on the logic for each notch. That dirties the view, and RenderPending redraws every dirty layer into m_surface before paintEvent copies the region across. So every notch costs a full layer render. Panning already avoids this: while the button is down, paintEvent draws the old m_surface at m_panOffset and redraws only on release. I want the same idea for the wheel, rather than making the render itself faster.

For each notch I multiply a preview transform by a scale of 1/factor about the cursor point. That matches what ZoomKeepingPixel does, since the pixel under the cursor stays put. Because successive notches compose, several notches at different cursor positions still line up with the surface drawn last. A single-shot timer, restarted on every notch, marks when the wheel has rested, and whether it is active is what IsWheelPreviewing reports. While it runs, RenderPending returns early even if m_dirty is not empty, so the layers are not drawn. paintEvent fills the widget white first, because a zoomed-out copy leaves bare edges, then paints the surface through the transform. When the timer fires, EndWheelPreview resets the transform, queues a render and calls update. The dirty region piled up during the preview is then drawn at the final zoom. The pan preview keeps priority in paintEvent, because it is checked first.

The header needs QTransform, the timer, the rest interval and the new slot. A benchmark should time one wheel frame: send a notch, repaint, and flip the delta so the zoom stays bounded. After the timed loop it should wait past the rest interval and render, so the real redraw still happens and is not counted in the frame cost.